The lab now draws the names of the active views as a caption near the bottom of the picture. Tests that compare a view's pixels against the world, or against an earlier pass, are thrown off by that text. They need a way to read the drawing area with the caption left out, so their comparisons stay about what the views draw.

Today the fixture's ReadArea reads the viewport's RGB pixels from the back buffer and hands them back as they are. Now that the lab's DrawViews writes ViewCaption() centred at the bottom of the drawing area, any pass-alone comparison picks up those glyphs. One case is the textured view checked pixel for pixel against the picture taken before the shadow pass, and that earlier picture has no caption. I could turn the caption off in tests, but that would leave its drawing untested. Instead I black out the caption's box, plus one pixel around it, using ViewCaptionBox() and DrawingArea(). The loop bounds are clamped to 0 and to the area's width and height, so the margin never indexes outside the buffer.

I split the work into two parts. BlackOutCaption works on any picture of the drawing area, so the test can also black out its own saved g_before_shadow. ReadAreaWithoutCaption reads and blacks out in one call, and KeepArea switches to it. When no view is on, ViewCaption() is empty and the helper leaves the pixels alone. Adding <algorithm> brings in std::min and std::max. A test should check that the textured view still matches its earlier picture exactly.